The media-conference UI sources and their tests include project headers by bare file name, such as "BottomTipWidget.h" or "KP_MediaConfUI.h". This only builds if every source directory is on the include path, and it hides which area a header belongs to. We want every project include written relative to the source root, naming the area it comes from (business, call, customui, facade, policy, support, util, common). The formatting should also match the project's current style. Test behaviour must not change, and the suite should still build and pass.

The test for KP_MediaConfUI starts with a block of bare includes: BottomTipWidget.h, BusinessFixture.h, FacadePolicy.h, GroupConfMsgBox.h, and so on, with KPTitleBar.h in a block of its own. They are in alphabetical order by file name, which mixes headers from unrelated parts of the tree. The facade source, its header, and the storm test do the same thing. Any one of them builds only because the build probably puts each directory on the include path. A clash of two headers with the same name, or a directory that drops off that list, would break things quietly.

I want each include to say where its header lives: "call/BottomTipWidget.h", "business/UI_ControlView.h", "customui/KpMsgBox.h", "facade/KP_MediaConfUI.h", "policy/FacadePolicy.h", "support/BusinessFixture.h", and "customui/KPTitleBar.h" in its separate block. Sorting on the qualified path then groups the headers by area on its own. I could instead keep the flat includes and just add the new directories to the include path. That would leave the same ambiguity in place, so I'm qualifying the paths. The include root will need to point at the parent of these directories, and that build setting still needs checking.

The formatting in these files has drifted from what the formatter now produces, so I'm fixing it in the same pass. Several things change:
- Template declarations go on one line, as in the visibleWindows and visibleWindow helpers.
- Braced initialiser lists get inner spaces, so QVariantList, QStringList and the argument lists to sig_returnAccouts become `{ ... }`.
- Wrapped calls use a plain continuation indent instead of lining up under the opening parenthesis. Some of the long QCOMPARE calls, the QSignalSpy call, and the sig_onInviteNormalConference emit now break straight after the open paren.
- The lambdas in two of the vidyoMessagesUseOneReusedBox_data rows break their bodies onto separate lines.
- The stray blank line after Q_DECLARE_METATYPE goes.

This is probably a change to the shared clang-format settings. I'll apply it the same way in the other files: the empty setLaunchExtendParam body and the Storm constructor collapse to `{ }`, the connect() continuations lose their alignment, and the QSet include moves into sorted order.

Since none of this changes semantics, I have to be careful that the reflowed code still means exactly what it did. The QTest::newRow rows that now break inside the lambda must still stream the expected string after the Fire(...) argument, and the texts themselves must not change, including the curly apostrophe in "The other party’s mobile phone". The range-for over `{ 3, 4, 5, -1 }` and every initialiser list must keep its elements in the same order. Q_DECLARE_METATYPE(std::function<void(VidyoView*)>) stays where it is.

Other files have to move together with this one. The facade header must itself include "common/kp_mediaconfui_global.h" and the business/call/customui paths. The facade source and the storm test need the same treatment. Any other file that includes these headers by bare name will need updating as well, and I still need to search for those. If one is missed, the build fails at that include, which is at least loud.

For testing, nothing new needs to be asserted. The existing tst_KP_MediaConfUI cases should compile against the qualified paths and pass unchanged, and so should the storm test. That covers invitation accept and reject, the journal arguments for joinConference and rejectInvitation, picker behaviour, and call window lifecycles. The useful check is that the build works with only the source root on the include path. That proves no leftover bare include is still resolving by luck.